In DVB-C mode, a bandwidth change posted through the web parameter check leaves every channel's symbol rate at its old value. The same change made over SNMP also sets the rate that belongs to the new bandwidth (6, 7 or 8 MHz). The two paths should agree: if a bandwidth change arrives without its own symbol rates, it should take the SNMP rate. The check also accepts symbol rates that, with the 15 % roll-off, are wider than the channel spacing, so neighbouring carriers overlap. A request that changes a rate or the bandwidth into such a clash should be refused with a clear reason.

Today DTMB_CheckCandidate holds the candidate as a const reference to *pstCand and only checks it. It never fills in values. On the SNMP side, SetBandwidth writes a symbol rate from a private kQAMASymbolRate table (5057, 6000, 6875 kBd) whenever the mode is not DVB-T. So a web request that only changes Bandwidth_Sel keeps the old rates, while the same SNMP request would have changed them. Nothing in the check compares a DVB-C symbol rate with the spacing between the programmed frequencies either. BandsApart looks at band separation, but carriers that are too wide still pass.

I will move that table behind a shared DTMB_BandwidthSymbolRate so that both paths read one source and cannot drift apart. SetBandwidth then calls it. Selections above 2 fall back to the 8 MHz rate. In the check I take a local copy of the candidate, so the caller's set is only written through the final *pstCand = next. I assume next is built from cand, but that still needs a look. In mode 3 only, I fill in the rate when the bandwidth really differs from live and is a valid selection (0 to 2). For each channel, the fill happens only when both SymbolRate[c] and SymbolRate[FirstOf(c)] still equal the live values. That way, a rate the user posted that differs from the live one is never overwritten. FirstOf is probably the lead channel of c's group.

The overlap check runs only on DTMB_ROAD_REQUEST and only in mode 3. It takes the spacing as the programmed frequency of channel 1 minus channel 0 in next. It refuses a channel when its rate or the bandwidth changed and rate × 115 exceeds spacing × 100. The reason names the channel, the rate, the spacing and the largest allowed rate (spacing × 100 / 115). Because the check is limited to changes, existing stored sets that already overlap are not refused on unrelated edits. I do it after BandsApart so the band errors are reported first.

Tests should cover these cases:
- A DVB-C bandwidth change with no rates yields 5057, 6000 or 6875 on every channel.
- An explicitly posted rate survives the fill.
- An invalid selection (above 2) does not trigger the fill.
- A changed rate just above spacing × 100 / 115 is refused with that message, and one at the limit passes.
- An unchanged wide rate is not refused.
- Other modes are untouched.